Faults in the legacy .xls reader come out as plain FormatError strings, each formatted a little differently by hand, so callers get no structured place, record or cell for a problem. Xls load faults should be reported the same structured way across the reader, and the header comments should say what is actually thrown.

Today the BIFF and compound-file code throws FormatError with a message it builds itself. RecordCursor::next and ContinuedReader::failAt each glue together "workbook stream: ", recordName, the offset and the text by hand. XlsBook wraps loading in attempt, and in sheet() it catches std::exception around readSheet. I am moving these throws onto the shared LoadError, whose fields are what, source, item, offset and cell. A small failStream helper in the records layer and describeRecord ("SST (0x00FC) at offset N") keep the formatting in one place. The alternative of keeping per-site strings would leave the pieces unstructured.

The BiffWorkbook header itself only needs its comments updated: the constructor and readWorksheet now throw LoadError. Whether the xls_error header still has other users needs a check. Tests should pin down that a truncated record header and an overlong record both produce a LoadError with source "workbook stream". For a ContinuedReader fault, item should name the record and offset should be the stream offset where the failing read stood.